The simulated host does not check that preview frames are actually rendered in-process. We need proof that frames render on the synchronous path and, when async mode is enabled, on the async path too. The run summary should count renders per path, and the log should record the frame counts. Developers also need a command that writes the current preview frame to disk, so they can inspect what the host shows.

Today the simhost tests cover home-directory and logging behaviour, but nothing confirms that a run draws preview frames. So a regression that stops rendering, or quietly sends everything down one path, would go unnoticed. I want the run summary to carry a "renders" object with "sync" and "async" counts, and the log to contain an "INFO: preview: frames sync=" line. The test runs the sample twice, once with VELOCINTA_ASYNC=1 and once with VELOCINTA_ASYNC=0, each time for 1.5 with the default setting. The sync count must be positive in both runs. The async count must be positive only when async is switched on, so the switch is shown to actually pick the path. I use SCOPED_TRACE so a failure names which case broke. The summary, log and environment plumbing probably needs work in the host and renderer code, and that still needs a look.

For inspection, the "velocinta: grab frame" command, enabled under VELOCINTA_DEV=1, writes a binary PPM to Library/Logs/velocinta_grab.ppm under the test home. PPM is the simplest format to check byte-for-byte. The sample is 1920×1080 and the default quality previews at a quarter of that, so the test pins the header "P6\n480 270\n255\n" and a total size of exactly the header plus 480·270·3 bytes. That catches wrong scaling, a missing header and truncated pixel data.